The blob and array transfer calls on the session, GetBlobData, PutBlobData and the static GetArrayBufferLength, take a bytes-per-character argument. Every caller passes 1, and PutBlobData ignores it. When the read path does use it, it multiplies the array descriptor's element length by it. That length is already in bytes for every character set, so any value other than 1 over-sizes the slice buffer for multi-byte text arrays. The multiplier should go away so that slice sizes always follow the descriptor, and every caller, including the blob and array tests, should match the simpler calls.

Today GetBlobData and PutBlobData on TIB_SessionBase take an `int BytesPerChar` between the blob node and the callback. PutBlobData has the parameter commented out and never uses it. GetBlobData passes it on to SysGetArrayData, which passes it to GetArrayBufferLength. There the element size is computed as `array_desc_length * BytesPerChar`, plus 2 for `blr_varying`/`blr_varying2`, and multiplied by the element count taken from the clamped bounds. The total is checked against INT32_MAX. Every call site I know of passes the literal 1: TIB_Statement's GetBlobNodeData and PutBlobNodeData, the ServerHost test helper, and the blob server tests.

The real problem is in the meaning of the argument. The server reports `array_desc_length` in bytes, whatever the character set. Scaling it by a character width double-counts, and the slice buffer becomes larger than what the server writes. `BlobNode.BlobSize` is set to that inflated length, so a caller would see trailing garbage or a wrong size. The parameter only works because everyone passes 1, and it invites someone to pass the charset width one day. The header for SysGetElementByteLen already changes in the same spirit, dropping its CharId and stating that the descriptor length is in bytes.

I could keep the parameter and document "always pass 1", or keep it defaulted. Either way leaves a knob whose only correct value is 1. Removing it from GetBlobData, PutBlobData, SysGetArrayData and GetArrayBufferLength states the real contract in the signature. In GetArrayBufferLength I will take the element length straight from the descriptor, with a short comment that it is in bytes for any character set. The varying +2, the dimension clamp to 0..16, the negative-extent guard and the INT32_MAX throw stay as they are.

Other code has to follow. The header declarations in TIB_SessionBase need updating. TIB_Statement's two blob node methods must drop the 1 argument, and so must the ServerHost helper. SysGetElementByteLen loses its character-set argument, so its definition and callers need a look too. The array element readers and writers probably use it to step through a slice, and the step should agree with GetArrayBufferLength. In this test file every GetBlobData and PutBlobData call and the one GetArrayBufferLength call lose the trailing 1. That covers the text round-trip helpers, the BLR line-end test, the unknown-blob test, the write-failure test, the array round trip and the empty-array test. Behaviour for callers that passed 1 stays identical.

Edge cases are mostly about varying text and empty arrays. A varying element is still its byte length plus the two-byte length word. An array with no elements gives a zero-length buffer, and the empty-array test still expects PutBlobData to leave the parameter null with a zero quad. A non-varying multi-byte text element now sizes to exactly the descriptor's bytes.

For the tests, ArraySliceRoundTrip should keep pinning GetArrayBufferLength at 42 for the 2×3 varying array of length 5, which is six elements of 5+2 bytes. It should keep checking that the slice read back is byte-identical and exactly 42 bytes long, so the buffer size and the server's slice agree. The error-path tests still need the exception on an unknown blob id, and ErrCode mirrored into the status vector on a write with no transaction. A useful later test would be an array of a multi-byte character set column, to confirm that the slice size equals the descriptor's byte length.